The extract test fixture carries its own copies of helpers that the write-side tests already share: a seeded text generator, in-memory byte source and sink classes, a converter to the library's backslash path form, and a per-test temporary directory with manual cleanup. Two sets of near-identical helpers can drift apart, and cleanup fixes made in one place do not reach the other. The extract tests should use the project's common test helpers instead. Their behaviour must not change: solid-archive round trips, read-only files during replacement, and cut or failing-primitive cases should all pass as before.

Today the extract fixture defines several things of its own. `Text(n, seed)` builds deterministic text from five words using `std::mt19937`. `StringSource` and `StringSink` wrap a `std::string` as a `ByteSource`/`ByteSink` so that `BuildArchive` can run the compressor in memory. `LibPath` turns `/` into `\`. In `SetUp`, `ExtractTest` creates a uniquely named directory under the system temp path, retrying with `std::random_device` until `create_directory` succeeds. `TearDown` adds `owner_all` permissions across the tree and then calls `remove_all`. The write-side tests probably already have the same pieces in `ops/write_fixture.h` and `ops/write_reader.h`, under the `testing` namespace: `TextBytes`, `MemorySource`, `MemorySink`, `LibPath` and `TempDir`. I want one copy of each.

The plan is to include those two headers and bring `testing::LibPath` and `testing::TextBytes` in with `using` declarations. I then delete the local definitions and drop `<random>`, since nothing here uses it any more. In `BuildArchive`, `MemorySource` replaces `StringSource`. I have to check what its second constructor argument means before passing 0. My guess is that 0 means no chunking or fault behaviour, so reads are plain, but I will confirm that in the header. `MemorySink` replaces `StringSink`, and it exposes `bytes` rather than `out`, so the line that takes the packed data for `method == 1` must read `sink.bytes`.

For the directory, I replace the `root_` member with a `testing::TempDir dir_` and keep `root_` as a const path initialised from `dir_.Native()`. Keeping `root_` under the same name leaves `Out()` and every test body unchanged. Members are initialised in declaration order, so `dir_` must be declared before `root_`. Otherwise `root_` would read an unconstructed object. `SetUp` uses `Out()` to fill `settings_.output_path`. Default member initialisers run before `SetUp`, so `root_` is ready by then. `TearDown` keeps only `platform::DisarmFaults()`.

The main edge case is cleanup. The Replace tests make `a.txt` read-only, and the extract tests restore attributes such as 0x21, so the tree can hold files and directories that `remove_all` cannot delete on some platforms. The old `TearDown` restored permissions for exactly that reason. I still need to look at `TempDir`'s destructor to confirm it does the same permission fix-up. If it does not, I should add that to `TempDir` itself, not back in this fixture. Otherwise temp directories would leak or the runs would be noisy. Destruction order also matters. `dir_` is destroyed after `TearDown` has disarmed faults, which is what I want, because an injected fault must not break cleanup.

Other files have to follow. Every call to `Text(...)` in the extract and export tests becomes `TextBytes(...)` with the same arguments. The tests depend on certain properties of the data, not on exact bytes. The third file in `SelectedFileAloneIsWrittenAndShown` is `a + "tail"`, and it only decodes correctly if decoding ran in order. The Failure cases use different seeds so their contents differ. `TextBytes` needs to be deterministic per seed, to give different output for different seeds, and to be compressible enough that method 1 actually packs the data. I will check those three things instead of assuming the old word list carries over.

The existing suite is the test for this. It should still pass unchanged: round trips in both solid and non-solid modes, selected-file extraction from a solid archive, the host answer cases for replacement with read-only targets, the cut-archive sweep, and the failing-primitive sweep. I will also check by hand that no `acekit-extract-` style directories, or whatever names `TempDir` uses, are left in the temp path after a run that includes the read-only cases.